Source formatting is inconsistent across the shell code: long initializers, calls and tables are wrapped by hand in different ways. Bring this file and its neighbours in line with one consistent style without changing behaviour, so future changes produce clean, reviewable diffs.

In BuildSmallWindow the platform::WindowShape designated initializer packs two fields onto each line and wraps them arbitrarily. The main and appointment window builders wrap the same struct differently again. Once an initializer no longer fits on one line, I want the style that puts one designator per line, aligned under the opening brace. That is easier to scan and makes a later change to a single field, such as x or resizable, touch one line. I apply this mechanically everywhere instead of re-wrapping by hand in a few places, because hand wrapping is what produced the mix in the first place.

The only point of care is that designated initializers must stay in declaration order. I keep title, clientWidth, clientHeight, centred, x, y, resizable and minimiseBox in their current order. The values stay the same, including App().settings.smallWindowX and smallWindowY, and so does the IsPositionOnScreen fallback that follows. Nothing here should change what the program does. The check is that the project still builds and that the small window still opens at its saved position, or on the primary screen when that position is off-screen. A formatter check on the tree would pin the style down from now on.